Show Styles opens a style window that works on the arrangement window's own style block. The two stay tied together even after one of them is saved under another name with File > Save file as. The effects are wrong. Styles pasted into the renamed style window can replace the styles of an arrangement that happens to be open on the new name. An arrangement window saved as another file, followed by reopening the old file, can take over or silently close the old style window along with its unsaved edits. Once either window has a new path, each should show its own file independently.

Today a style window opened by Show Styles is not a window on its own copy of the style file. It is tied to its arrangement window's style block through the ArrLinked entry in StyDocTab, and the two find each other by the path they share. TakeBack, which installs a save's result into a window, takes the new Tag and Files. After a Save As it also takes the new caption, the open-document row and fresh menus. It then deals with StyBlockTaken and the followers of the written style file. Nothing in that sequence ends the link, so after a Save As the style window and the arrangement window still behave as one block even though their paths now differ.

That causes two failures. In the first, A.arr's style window is saved as X.sty while X.arr is open with an unsaved paste in row 16. Styles pasted into the style window can then land in X.arr's block, and saving X.arr and X.sty can lose "Disco" or duplicate "Funk". In the second, A.arr is saved as C.arr while its style window stays on A.sty. Reopening A.arr lets the new arrangement window pick up the old style window as its linked block. The pasted "Funk" is then absorbed or closed away without the question a dirty style window should ask.

I will end the sharing at the one place every save result passes through, which is TakeBack. It records DocPathOf(window.Tag) before taking the new document. Only when saved.pathChanged is set does it call a small helper that clears ArrLinked. The helper returns early if the path did not actually change. For a style window it finds the slot through DocByte(window.Tag, HdrWinNo). For an arrangement window it looks up the style window still open on the old path with OpenWindowOf(StyDocTab, FrmStyUNInst, pathBefore). It clears ArrLinked only if the slot number is between 1 and DocSlotCount, so a window with no companion, or of another kind, is left untouched.

I considered two alternatives. One is to carry the link along and rename the companion so both follow the new path. That contradicts what Save As means: the saved window now shows a different file and the other window still shows the old one. The other is to compare paths every time the link is consulted. That spreads the rule over many call sites, and the old style window would be relinked the moment an arrangement window opens again on the old path. Clearing the flag once, at the moment the paths diverge, is simpler and covers that reopening case. After that the style window just goes on as a window on its own file.

The clearing has to happen before StyBlockTaken and StyFileFollowers run, so that they see the unlinked state. The header comment that describes what taking a save back does also needs a sentence about this. The new code needs the stylefile, openers and windesign includes. I should still check whether other code reads ArrLinked and assumes it is never cleared while both windows are open.

The test should cover both directions with a fixed arrangement B and a style file F as sources. In the first direction, the style window is saved as X.sty and "Funk" is pasted into its row 13. X.arr's entry 1 must still be "Disco". After X.arr is saved, its row 16 must point to "Disco" in X.sty, and entry 0 must still be "Solo". After the style window is also saved, X.sty must hold exactly one "Funk" and one "Disco". In the second direction, the arrangement is saved as C.arr and C.sty must exist. "Funk" is pasted into the style window, then A.arr is reopened and "Disco" pasted into its row 16. The style window must survive idle timers and deferred deletes with "13  Funk" still in its list. Closing it must ask exactly one question. Finally, A.sty must have "Disco" in row 16's entry and exactly one "Funk".